The simulated serial line undercounts wire time. Each byte is charged 11,000,000 / rate microseconds, rounded down, so long transfers drift early. At 9600 baud that loses a fraction of a microsecond per byte. Byte timing should average out to the exact bit-rate time over many bytes, in both directions.

Today BslLine::ByteUs returns 11'000'000u / rate using integer division, with 9600 as the fallback when the rate is zero. It returns zero when wireTime_ is off. Both HostSend and Send add that value to the start time of each byte. Every byte loses the truncated fraction. Over hundreds of bytes the simulated clock ends up measurably ahead of real line timing. I could switch to fractional or nanosecond timestamps, but the queues, toLoaderFreeUs_ and the clock all work in whole microseconds. Instead I carry the division remainder into the next byte. Each byte still gets whole microseconds, and the running total stays exact. The remainder has to be per direction, so I add toLoaderRemainder_ and toHostRemainder_. In Send the rate can change from byte to byte; a leftover remainder from an older rate only shifts one byte by under old rate / new rate microseconds, which is acceptable.

The existing test asserts exact equality with the truncated value. It has to become a tolerance check: each direction may be under a microsecond early. A second check sends 960 bytes from host to loader and expects the total to come within 1 µs of 960 × 11e6 / 9600.